The P50X detection tests have grown larger than the behaviour they guard. Several assertions check internal details, such as the X-prefix mode flag after a failed prompt or that the 9600 rate command is never sent on a fixed rate. Two whole tests cover narrow paths: a non-digit answer to option 1, and the station falling silent after the probe. This slows every change to detection. The suite should be leaner and keep only the checks that state what detection promises: outcome, notifications, log lines and the port's final rate.

Right now the detection file has a parameterised ProbeCase spread over one field per line, a fixed-rate test that checks for the absence of "xb9600" next to its real claims, and a prompt-reply test that also asserts XPrefixMode() is false. Two tests stand on their own. Option1ThatIsNoDigitEndsDetection answers "?" to So1 and expects kNothingConnected, the "Onverwacht antwoord op xSo1: ?" log line and no So26. CommandStationFallingSilentAfterTheProbeIsGivenUp gives empty replies and expects the last log line "No reply from the command station" and P50XBusy() false. The neighbouring test files are being trimmed the same way: compacted tables and fewer narrow tests.

I will pack stationRate, answerBytes and answeredProbes into one declaration with a short comment, so the case table reads as it did before. In SettlesAtTheRateOfOption1 I drop the "xb9600" check. The check of "xSo26\rxb19200\r`" against c.changed, the fixed-rate log line, the logged text and the port's BaudRate still say what matters, and an absence check on one rate is fragile. In PromptReplyThatIsNoPromptEndsDetection I drop the XPrefixMode() assertion. The result, the "Please re-enable the P50x protocol!" notice and the missing So1 stay. The long-reply and Mixed branches stay unchanged.

Deleting the two standalone tests is the riskier part. The non-digit option reply and the silent-station path then have no dedicated test in this file. I still need to check whether other tests cover those paths before I decide they are redundant. I should not assume it. If a path is truly uncovered, I should keep one lean assertion rather than lose it. After the edit the file must still build without the helpers those tests used, such as kNothingConnected. If that constant is now unused here, I should check whether it can go or stays shared.